The HOCON reader now returns a result for every question put to a value (is it text, its text, its list, its array, its object, a node at a path) instead of a plain answer. The populations-of-interest loader still treats those answers as plain values, so it no longer fits the reader. When a population's SearchTerm, Items, Type or DisplayName cannot be read, for example because a substitution loops, the loader should stop with the reader's own error. It should not carry on with a wrong or empty value. Loading from valid configuration must stay the same.

Today `readPopulation` hands `Read` a lambda that builds a `PopulationOfInterest` field by field. It calls `GetKey` for SearchTerm, Items, Type and DisplayName and takes `GetString` or `GetStringList` as plain values. The local `SearchTerms` helper tests `IsString` as a bool and returns either a one-element list or the string list. `loadPopulationsOfInterest` takes a mutable `HoconValue*` from `GetKey` and flattens the array with `value_or` over a vector of pointers. All of this assumes the reader answers directly. Now each of these calls can fail and returns a `hocon::Result`, and `GetKey` gives back a const pointer. The cli code that names populations and sections already checks each result on its own and no longer goes through `settings::Reading`. This loader has to do the same.

I'll rewrite `SearchTerms` to return a `hocon::Result` of a list. The `IsString` check can fail by itself, so I test that result first. If the value is not text I return `GetStringList` as it is. If it is text I check `GetString` and wrap the string in a one-element list. I'll move the field reading into a small function that returns a `hocon::Result<PopulationOfInterest>`, so the lambda only calls it. SearchTerm and Items both produce lists, and Type and DisplayName both produce text, so two short loops over key and target pairs keep the four reads uniform. Each read stops at the first error. A missing key still leaves an empty list or empty string, as it does now. I could have checked each field inline inside the lambda, but four nearly identical error branches would bury the logic. I'm assuming `Read` now accepts a lambda that returns a `hocon::Result` and turns its error into a load failure. Its signature still needs a look to confirm that.

In `loadPopulationsOfInterest`, `node` becomes a const pointer to match `GetKey`. The array read by `Read` now yields something that is either empty or points at a `hocon::List`. I bind a const reference to a copy of the pointed-at list or to an empty one. The cli code uses `hocon::kNoElements` for the same purpose, which avoids the temporary. The loop over elements and the per-element `readPopulation` call stay as they are.

Edge cases I need to handle. A SearchTerm given as plain text still becomes a one-element list, and one given as a list still passes through. A failure in `IsString`, not only in `GetString`, must come back as an error. The separate "missing a Type field" check after the read stays, so an absent Type is still reported the same way. A Type that exists but cannot be read now fails earlier, with the reader's error. A missing PopulationsOfInterest section still only warns.

A test should load a population whose DisplayName, and separately whose SearchTerm, resolves through a looping substitution. It should check that loading fails with the reader's error. Other tests should confirm that plain-text and list SearchTerm values give the same lists as before, that a missing Type still gives the existing message, and that an absent section still only warns.